Two problems in the window kit. First, a list box reports row 1 as its value and current row when nothing is selected. Qt marks the first row current, but not selected, when an empty list takes focus. It should report 0. Second, a label defined without a width gets a fixed default width. Such a label should size to its text, both when created and whenever its text is later set.

Today getValue and currentRow for a list box return currentRow() + 1. userSelect decides whether the selection changed by comparing currentRow() with the requested row. Qt's current row and its selection are separate things. When a list with no selection gets focus, Qt makes row 0 current without selecting it, so we report row 1 and userSelect may wrongly decide nothing changed. I'll add one shared helper in the detail header, selectedListRow. It returns the current row plus one only when the current item exists and is selected, and 0 otherwise. All three callers will use it so they can't drift apart. Tests should check an unselected list that gains focus: it reads 0, and selecting row 1 counts as a change.

For labels, addLabel passes a default width of 120. I'll store a flag on Control when the spec's rect width is <= 0. With the flag set, creation uses the label's sizeHint width, and setValue resizes the label to its new sizeHint width while keeping its height. Tests should cover a label that grows when its text gets longer, and confirm that a label with an explicit width keeps that width.